The SCPI queue record changes layout between the 32-bit board and a 64-bit desktop build. Its length, owner and sequence fields use `long`, `int` and `unsigned long long`, whose widths follow the platform. The record should give those fields one fixed width on both targets so that the board and desktop or simulated builds agree on the record. Only `mtype` and the text pointer need to stay platform-sized.

Today `scpi_msg_t` declares `msglen` as `long`, `owner` as `int` and `seq` as `unsigned long long`. The header comment says the record is 12 bytes on the 32-bit board and wider on a 64-bit desktop. `msglen` is the field that clearly shifts between the two, because `long` is 4 bytes on one and 8 on the other. The fix is to give those three fields explicit fixed-width types: `int32_t` for `msglen` and `owner`, and `uint64_t` for `seq`. `mtype` must stay `long`, because the kernel's message header defines it that way. The `char*` also stays, since it never leaves the process. I am rewriting the comment to say exactly this, and dropping the 12-byte figure.

`scpi_msg_queue_send` takes the sequence number, so its prototype and definition switch to `uint64_t` as well. The test fixture that builds a record by hand currently casts the size to `long` and needs an `int32_t` cast instead. Narrowing `msglen` probably costs nothing, because `length` already arrives as `int`. Other readers of `msglen` and `seq` still need a look for any implicit conversions. A test should pin down that the record's field sizes are the same on every build.